When logins are required, any administrator who has logged in can send every request, including changes to administrators and roles. Those changes should be reserved for the super administrator. A second-level administrator who tries one should get a clear "not permitted" error reply instead of having the change carried out.

Today Dispatcher::ProcessRequest has one gate. With m_requireLogin set, a session whose login is LoginLevel::kNone gets kLoginRequired for every request except the one named req::kLoginCheck. Past that check, every logged-in level reaches the handler. Exempting a request by comparing its name scales badly, and it cannot express a third tier. So I would rather have each RequestTable entry carry its own access level: anyone, logged in, or super. The dispatcher then reads that level once it knows the index.

Not-logged-in still comes first and still yields kLoginRequired, even for super-only requests. Only a logged-in session below kSuper that asks for a kSuper request gets the new kNotPermitted reply. When m_requireLogin is off, both checks are skipped. Unknown requests still get no reply. With the name comparison gone, the RequestNames.h include goes too. Every table entry needs an access value, and the login request must be marked kAnyone or nobody could log in.

Tests should cover four cases:
- the login check succeeding with no login,
- a second-level admin getting kNotPermitted on a role change,
- the super admin succeeding on that same change,
- an unlogged session getting kLoginRequired on a super-only request.